Scripts cannot make a bare cc.RenderTexture with new() and set it up later with initWithWidthAndHeight, and they cannot set a virtual viewport with setVirtualViewport to render part of the world at screen scale. Scripts written for the stock engine expect both, and setKeepMatrix already exists but does nothing. A render texture that is not yet initialised, or is initialised twice, also has to behave: it should draw nothing rather than drawing onto the screen, and reading or saving its image should fail cleanly instead of crashing. Calling init again should start over with a fresh, clear texture and leave nothing behind.

Today the render texture is only usable when it is created and initialised in one go. The destructor releases `_texture` and deletes `_fbo` and `_depthRenderBuffer` under `hasGL()`. `initWithWidthAndHeight` simply overwrites `_texture` and the framebuffer, so a second call leaks the first set. If the texture fails to initialise it drops `_texture`. If the framebuffer is incomplete it returns false but keeps the texture and framebuffer it just made. `newImage` reads `_texture->getPixelsWide()` with no check, `saveToFile` does not check either, and `visit` tests only `_visible` before going on to draw. `onBegin` always loads an orthographic projection over `_sizeInPoints`, so `_keepMatrix` has no effect, and the viewport is always the texture's full pixel size.

The underlying need is for a render texture to exist in a "no target yet" state and move in and out of it cleanly. I'll pull the teardown into one `releaseTarget` helper that deletes the framebuffer and depth buffer, zeroes their ids, and releases and nulls `_texture`. The destructor uses it. So does `initWithWidthAndHeight`, both at the start of a re-init (after the size check, so a rejected size leaves an initialised texture as it was) and on both failure paths. That way a failed init never leaves a half-built target. Re-init also clears the sprite with `setSprite(nullptr)`, and the rest of init probably builds a new one over the new texture. I want to confirm that before relying on it.

For the uninitialised state, I could let `begin` bail out entirely. But then `end` and the nodes visited in between would still push commands into whatever group is current, and they would land on the screen. Instead, `begin` still pushes its render group so the commands are collected, but it only adds the group command to the renderer when there is a texture. I expect the orphaned group to be dropped at frame end, and I log that nothing is drawn. That still needs a look in the renderer to be sure the group is freed and not drawn. `newImage` returns null, `saveToFile` logs and returns false, and `visit` returns early when there is no sprite.

For the virtual viewport I store `_rtBegin`, `_fullRect` and `_fullViewport`. `onBegin` derives pixels-per-point ratios from `_fullViewport` over `_fullRect` and offsets the viewport by `(_fullRect.origin - _rtBegin)` scaled by those ratios. With `_keepMatrix` set it keeps the screen projection instead of loading its own. Init resets the defaults: `_rtBegin` zero, `_fullRect` the size in points, `_fullViewport` the size in pixels. The default viewport therefore comes out at origin zero with the texture's pixel size, exactly as before. A zero-sized `_fullRect` gives a ratio of 0 rather than dividing by zero, and negative viewport sizes are clamped to 0.

Outside this file, the header needs `releaseTarget`, the three viewport members and `setVirtualViewport`, plus comments describing the bare state and re-init. The Lua binding needs `new` (autoreleased), `initWithWidthAndHeight` overloads with and without the depth-stencil argument, and `setVirtualViewport`.

Tests should pin down several things. A texture from `new` without init draws nothing to the screen through begin, visit and end; its `newImage` is nil and its `saveToFile` returns false. Calling init twice yields a clear texture of the new size. An invalid size on an initialised texture keeps the old one. The default viewport output matches the previous behaviour pixel for pixel. With keepMatrix and a screen-sized virtual viewport, the texture shows the world starting at `rtBegin`.